The definitions loader and the settings store each carry their own copy of "read a whole file without blocking on a pipe or device, up to a size limit". The settings copy also never stops a file that grows past its limit mid-read. Both should share one reader.

Today `ReadWholeFile` lives privately in the language module, capped at `MaxDefinitionsFileSize`. `SettingsStore::ReadFile` repeats the same open with `O_NONBLOCK`, the `fstat` check and the read loop, with a 64 MiB cap. Its copy rejects an oversized file only at `fstat`: if the file grows while being read, it keeps appending with no limit. I am moving the reader into the platform file helpers beside `WriteFileAtomically` and `FollowLinks`, with the limit as a `maxSize` parameter. That way each caller keeps its own cap and both get the check for growth past the limit during the read.

Settings still needs its own rule that a missing file (`ENOENT` or `ENOTDIR`) means empty, so I keep that mapping in `ReadFile` rather than in the shared helper. The language module passes `MaxDefinitionsFileSize` from both `ReadDefinitionsFile` and `SaveChanges`, and it drops its now unused `fcntl`, `stat` and `unistd` includes. The header comment should spell out the codes: `ENOENT`, `ENOTSUP`, `EISDIR`, and `EFBIG`, including growth past the limit. Tests should pin down:
- a file exactly at `maxSize` reads in full, and one byte over gives `EFBIG`;
- a directory gives `EISDIR`;
- a FIFO gives `ENOTSUP` without hanging;
- a missing settings file still reads as empty.